When the pair replacement's working text has to grow, the old storage stays alive while the larger block is made, and its contents are copied only to be overwritten. Loading a document already avoids this. Growing should work the same way in both places. Adding a line should no longer copy the line on the way in.

Today LoadDocument grows its buffer carefully. When capacity is below count + count / 16, it swaps the bytes out to an empty string first and then reserves StorageFor. ApplyPairs does not do this: it calls WorkText.reserve directly. That keeps the old block alive during the reallocation and copies text that assign then replaces. I will pull the LoadDocument pattern into one inline helper next to StorageFor and call it from both places. The helper drops whatever the text holds, which is fine because both callers fill it right afterwards. The same is true when bytes came from FText.

AddLine has two overloads. The const& version copies the line into a temporary and passes it to the && version whenever the buffer is not empty. I will fold them into a single const& function. On an empty buffer it reserves line.size() + 2. On a non-empty buffer it adds CR LF first if the text does not already end with one. In both cases it then appends the line and CR LF. Callers that pass temporaries or std::move still compile against const&. Tests should pin three things: AddLine output in the empty, ends-with-CR-LF and no-CR-LF cases; the text that ApplyPairs produces; and a capacity of at least size plus growth.